A sync pass observes every journal row against the folder scan and reconciles the whole tree on the main thread. On a large folder this blocks the event loop for as long as it takes, so the extension stops responding during each pass. That per-item decision work should run away from the main thread. The pass must still produce the same plan, the same held-deletion warning and the same execution as it does today. Conflict names chosen during reconciliation must also stay the same.

Today runPass takes the journal's items, calls observe(rows, scan), builds a ReconcileInput whose conflict-name callback captures this and calls m_context.conflictName, and calls reconcile, all inline in the coroutine. Only after that does it warn about held deletions and hand rows, observations and plan to the Executor. Observe and reconcile touch every item, and they are the part that grows with the tree. Since runPass is already a coroutine, I can co_await a runOffMainThread call and hand that step to the pool.

The pool work must not reach back into the context. So the lambda receives its own copies: the journal items, the moved scan, the folds names and the current time taken once on the main thread. For conflict names, a callback that calls the context's clock from a worker thread is the wrong tool. I am adding a static EngineContext::conflictNameAt(name, when) that takes the date explicitly. conflictName keeps working for other callers by passing the clock's current time. This also gives every conflict name in one pass the same timestamp, which is fine and probably more predictable. The result comes back as a small Decided struct with rows, observations and plan, because the Executor needs all three. Rows are moved into the struct after reconcile has run, since the input only borrows them. I should check that the scan is not used after the lambda takes it, and that nothing else in observe or reconcile touches shared state.

A test should check that a pass over a tree with a name-folding conflict produces the same conflict copy name as before, dated from the test clock. It should also check that held deletions still postpone the pass and log the warning.